When a finding's reported region starts somewhere other than the finding's own point, the SARIF log keeps only the region start. Tools that merge logs then cannot order results the way one run orders its findings. The log should also record the point whenever it differs from the region start.

Right now WriteSarif gives each result a physical location with a start line and column taken from the finding's region, plus a partial fingerprint, fixes and, where present, macro spelling. The finding's own line and column are used for ordering inside a run, but they never reach the log once the region starts somewhere else. A merged log therefore has to sort by region start, and that can differ from the order of a single run. I'd rather not move the region start to the point, because that would change the location consumers highlight. Instead I'll add a small properties.point object holding {line, column}. The property name goes in the header as a constant next to kSourceRootId, and the contract comment there gets updated to describe it.

I'll emit the object only when the region is known and well-formed, meaning endLine is not less than beginLine, and its begin line or column differs from the finding's point. In every other case the output stays as it is today. I'm writing it after the fixes, so I need to check that nothing else opens a "properties" object on the result, or there would be two keys with the same name. Tests should pin three cases: a result whose region starts at the point has no properties, a result whose region starts elsewhere carries the exact point, and an unknown or inverted span emits nothing.